The cross-process transfer test is flaky on loaded machines. When a client misses its cycle, the test waits a fixed time, retries only a few times, and then fails even though zelk-sim is still working. A transfer should be abandoned only when the simulator has actually stopped making progress, and retries should be more generous.

Today `transfer` calls `start()`, waits up to 15 seconds for `completions` to pass its earlier value, and otherwise counts a retry, clears the transmit queue and tries again, three times at most. That fixed deadline mixes up two cases: a transfer that is slow because the machine is busy but still moving, and one that is really stuck because a message was lost. Raising the timeout would only slow down the stuck case. Instead I want to wait in short 4-second slices and, between slices, check whether zelk-sim has done anything. Its stderr goes to a file under `kwtest::isolatedRoot()`, so I keep the file's path as a member and read its size with QFileInfo. If the size changed, I keep waiting. If it stayed the same over a whole slice, I give up on this attempt, the way auto-sync would.

I also raise the attempt count to 6. A failed `start()` should now return false at once rather than using up attempts. One edge case: the first size check always counts as progress, because the starting value is -1, so every attempt gets at least two slices. The test needs to pin down that normal transfers still finish and that `retries` only counts stalled attempts. I should still check that zelk-sim actually writes to that file as it runs, since the progress check depends on it.